Sector mode does nothing today. A sector job clears its counters and reports status, but never reads the sector's listing page, never finds the hit count, and never writes a company record. Code mode works and tells the host that records were written. Sector mode should do the same work: read the listing, take the hit count, collect the quote page addresses, and write one record per company. When records are written it should report that to the host just as code mode does. Tests also need a way to see which crawl stage a sector run has reached.

Today `CodeModeLoop` takes a `JobHost&` for one purpose only: after each `detail::WriteRecordLine` succeeds, it stores `kResultRecordsWritten` into `host.ResultCode()`. `RunJob` passes the host to it, but `SectorModeLoop(in)` gets no host, and neither does `CrawlSector`, which is where sector records will be written. I could pass the host down through `SectorModeLoop` and `CrawlSector`. Instead I'll add a `detail::RecordWritten()` helper next to `WriteRecordLine` that reads the host from `g_run`. Both modes then report the same way, and `CodeModeLoop` can drop its host parameter. I still need to confirm that `RunJob` sets `g_run.host` before either loop runs. The helper does nothing when that pointer is null, so code called outside a job, such as a benchmark of the extraction, won't crash.

The sector crawl reads one page and then walks the same root line twice: once for the hit count and once to harvest quote addresses. It returns early when the count is below 1 or the job has been terminated. A test needs to tell those paths apart without a real site. So I'll add a process-wide observer that `CrawlSector` calls with a stage name ("hit-count", then "harvest"). The observer is set and read under a mutex. `NotifyCrawl` copies it under the lock and calls it after releasing the lock, so an observer can replace itself or block without deadlocking the crawl thread.

Tests should check the following. Stages arrive in order, and "harvest" never fires when the hit count is zero. Clearing the observer stops notifications. The result code is stored once a record has been written in sector mode. Code mode behaves as it did before, now through the helper.